Overlay images are stretched to fill the whole screen. On a screen whose shape differs from the image, such as 4:3, 21:9 or a portrait panel, they come out distorted. Each overlay should keep its own proportions: fitted inside the screen and centred, with a bare band at two opposite edges.

Today the tone mapper only keeps a GL texture per overlay. The image's size is dropped once the texture is created, so the shader has nothing to correct the shape with. I'll record each image's size next to its texture when it is loaded, in a new overlaySizes member beside overlayTextures. Then, for each render, I'll work out a per-axis factor, overlayFit, that scales the screen's uv about the centre into the overlay's uv, and send it as an overlayScale uniform. The axis the overlay fills gets 1. The other gets the screen's share divided by the overlay's, which is above 1, so the uv runs past 0 and 1 there and leaves bands at both ends. The shader still needs a look so it uses the factor and leaves those bands bare rather than clamping or wrapping.

I compare the shapes by cross-multiplying in F64, not by comparing floating-point aspect ratios. That way equal shapes at any size give exactly (1, 1), and a 16:9 overlay on a 16:9 screen samples exactly where it did before. An empty or non-positive size on either side also returns (1, 1), so nothing divides by zero. The test should pin down several cases: 16:9 overlays on 4:3, 16:10, 21:9, 1366x768 and portrait screens; the same shape at different sizes, checked with exact equality; and zero sizes.